The Lists tab's "Rows:" count is wrong at the top end. For ::/0 split into /128 there are exactly 2^128 rows, but the count stops at the largest 128-bit value, one short. It should print the exact decimal, matching the exact "Addresses:" figure beside it.

Today the controller formats `GetRowCount()`, which adds the per-family row counts with `SaturatingAdd` and so stops at the largest UInt128. That is right for indexing rows, because `GetRange` and the window logic need a value that fits. It is wrong for display, where ::/0 split into /128 should read 340,282,366,920,938,463,463,374,607,431,768,211,456. Widening the integer type everywhere would be heavy. `AddressCount` already sums address spans exactly and prints them with `Text()`, and that is how the address figure reaches 2^128. So I keep a running `m_rowTotal` of that type, fed in `SetRows`.

Each run of n rows goes in as a span of n values (0 to n−1). A run with `shorter >= 128` goes in as the whole space via `kAll`, and zero-row runs are skipped. Unsplit families add their row count, and split families add per prefix. Overlaps use `m_overlaps.size()` directly. `GetRowCount` stays saturated for indexing. The controller switches to the new text, and the ::/0 /128 test row already expects the exact 2^128 digits.